Turning a picture for the camera's quarter-turn or diagonal-mirror orientations reads the source image across its rows one pixel at a time, which is probably slow on large pictures. Make it read along the source rows instead, with output unchanged whether the picture is turned at once or band by band.

Today OrientRows walks each output row from firstRow up to endRow (stopping at h), and across it by x, working out the source pixel for every (x, y). For orientations 5 to 8 the source x follows y and the source y follows x. So stepping x along an output row jumps a whole source row per pixel, which probably thrashes the cache. For 1 to 4 the current order already reads along source rows and can stay as it is. I keep the work driven by the output band, because callers ask for rows firstRow..endRow. Instead of reworking it around the source, for 5 to 8 I only swap the nesting: x on the outside, the band's rows on the inside. Consecutive y then hit neighbouring pixels in one source row; for 7 and 8 they run backwards, which is still one row.

I clamp endRow to h once up front and move the per-pixel mapping into a shared lambda, so both loop orders use the same switch. A one-row band gains nothing from this, but it must still give the right output. So the test should turn the picture row by row for every orientation and check the result is byte-for-byte the same as a single call whose end row is 3. For orientations 1 to 4 that end row is past the last one, so the clamp is tested too.